The "Operate prompt" message-box titles are kept among the link texts, yet they are general titles for the whole program's message boxes. Other parts of the program that want the same title must reach into link-specific texts. Make these titles a shared, program-wide text so every window uses one definition, and keep the wording unchanged.

Right now CloneLink builds its message boxes with LinkTexts::OperatePrompt as the title: in Timer3_Timer when it gives up on connecting, in portLost, and in badCellMessage. The transfer-plan helper fillCommon also uses OperatePrompt and OperatePromptCapital for portErrorTitle and doneTitle. Both are Bilingual values ("Operate prompt"/"Operate Prompt", each with the same Chinese "操作提示"). They are not about the link at all, though. They are the generic caption of the program's dialogs. I'm moving them next to the Bilingual struct in the mx615 namespace as kOperatePrompt and kOperatePromptCapital, and deleting them from LinkTexts so there is only one definition.

The English casing differs between the two constants, so both have to stay. A shared "Operate Prompt" would change visible text. In CloneLink every use changes to the new name, and the same goes for fillCommon. Any other code that still names LinkTexts::OperatePrompt needs a check, since that will stop compiling. A test should confirm that giveUp, portLost and badCellMessage titles still read "Operate prompt" in English and "操作提示" in Chinese, and that doneTitle keeps the capital P.